Opening the statistics dialog is slow once players have large score files. Every opening reads and parses every listed player's file again, even when nothing has changed. The first opening after start-up always pays the whole cost while the user waits. I want the first dialog to come up without that wait, and later openings to skip work for files that are unchanged. What the dialog shows must still match the files exactly as they are at that moment. That includes a file rewritten to the same size within the same second, one appended to by another running copy, one removed or replaced by a folder, and a change to the player list.

Today cScore keeps its loaded results directly as members: scores_, texts_, decoded_, games_, gameIndex_, players_ and skipped_. OpenAllScore clears them, then reads each listed player's file, runs ReadResults over the bytes and calls Merge(FileResults&&, player). Merge moves the file's games, texts and decoded texts into the store. Nothing from one opening survives to the next, so every dialog repeats the full read and parse. The first dialog also starts from nothing, because nothing is done before the user asks.

Both needs call for parsing off the caller's thread and keeping what was parsed. The members can't be filled from a second thread while the dialog code reads them. So I'm gathering them into a Tables struct and moving Merge, PlayerNumber, GameNumber and Reserve into it. A whole set of tables can then be built elsewhere and taken over in one step, and t_ becomes the live one. The accessors (Loaded, GameOf, PlayerOf, GameIndex, PlayerIndex, SkippedLines, ScoreTop, TextOf) just read through t_. Merge now takes the FileResults by const reference, because a parsed file is kept and may be merged again at a later opening.

The harder question is how to know a file is unchanged. Size plus modification time is cheap, but it misses a rewrite to the same size in the same second, and that case must show the new value. So each file is still read at every opening, and the bytes are compared with those kept from the last read. Only the parse is skipped. A ReadFile holds the bytes, their results and any error, shared through shared_ptr<const ...> so the read-ahead, the cache and the loaded tables can all point at one reading. For large files the comparison should go through RegularFileHolds, a piece at a time, so no second copy of the file is made. On top of that, a Made record keeps the finished tables with the players and file readings they came from. When the same players have the same files, the tables themselves are reused and nothing needs merging.

ReadAhead starts a std::thread once the board is up. It reads and parses into aheadRead_, probably from paths worked out beforehand on the main thread (aheadPaths_), since the player list belongs to the main side. OpenAllScore waits for whatever is left of it, then still reads every file, so anything changed after the read-ahead gets parsed again. Errors are stored in the readings rather than reported from the thread, so the refusal message presumably still comes from the main side through TellRefused. Because a live thread is a member, I'm deleting the copy operations and adding a destructor that joins. WaitReadAhead lets shutdown join the thread explicitly before the program's own end.

Outside this class, the hook installer needs ReadScoresAhead and WaitScoresRead that forward to gScore when it exists, and the main window has to call them at the right moments. Reserve now sizes from a FilesSize total that ignores files over mScoreFile::MaxFileSize and empty or missing ones, so a sparse file claiming a huge size cannot make it reserve absurdly. The file helpers need RegularFileHolds.

The test should cross every kind of change with both starting points: one opening followed by CloseScore, or only a read-ahead followed by a wait. The changes are none, same-size rewrite, append, file replaced by a folder, file removed, and a player renamed. After each change, two openings should both list exactly what the files now hold, which pins down both the first comparison and the cached tables reused on the second opening.